When something inside a layer changes and that layer casts a shadow following its drawing, the repaint covers only the changed part. The part of the shadow it casts is left stale, even when a sublayer is removed or hidden. Repaints should cover the area the shadow spreads over, without inflating damage to whole subtrees.

Today `visit` returns a `Visited` with only a bool `changed`. An ancestor learns that something below changed but not where. A `Record` does not know its parent either, so `collect` damages only `own` when a layer disappears. A shadow that follows the drawing of a layer's subtree moves with any change below it, and that area is never damaged. I could treat any change below a shadowed layer as damaging its whole box grown by the shadow, but that repaints too much. Instead `Visited.changed` becomes the union of the old and new boxes of what changed. Each record also keeps its `parent` and a `shadowGrow` distance, which is 0 without a shadow. `damageShadowsAbove` then walks the chain of parents and adds the box grown by each nonzero distance.

For gone layers, I collect them first and damage them before erasing any, so the parents' records are still found during the walk. The grown rectangles can sit across others and merge into large waste. For that reason `DamageRegion` should keep such pairs apart, and `area` then counts overlaps twice. Tests should pin down the damage from a shadow when a sublayer changes or is removed, and check that crossing strips stay as two rectangles.